The scripted road walker that plays through the later galleries has only two roads: "gallery E" and the route that sets ball 10 on podium 1. Nothing yet covers the puzzle where blob 2 has to be killed to open door 20. That room can break without any test noticing. I want a third road that starts beyond door 0 like the others, reaches blob 2's gallery, kills it with thrown axes, and walks on through door 20. The comment above the road list also needs to describe correctly what each road does with ball 1.

Right now LaterGalleryRoads builds two roads, e and d, and returns just those. Both start the same way: walk past door 0, pick up ball 1 at 1350 and carry it through the red gate. The header comment says every road sets ball 1 on podium 0 for door 9. That holds for "gallery E" and "podium 1" but will not hold for a blob road. An axe can only be thrown with empty hands, so the new road has to put ball 1 down just past the red gate. I'm rewording the comment so that carrying ball 1 is shared by all roads, while podium 0 and door 9 belong only to "gallery E" and "podium 1".

For the new road "blob 2", I reuse the existing helpers instead of writing a new movement routine. `along` takes it from the red gate to 5540, and `climb` goes from 2050 up to galleryC, defined as 2050 plus Gallery_Rise. It then walks to 6740 and stands right of the blob's round, facing left. Blob 2 only comes past once per round, and only a body hit counts. So I don't try to time one exact throw. Instead I repeat Throw at 6600 many times (390 iterations, each with the 2 and 1 arguments), as gallery D does with 30 throws at blob 1. That way one of them lands just after the arm of the moment when the body is in sight. The iteration count is a guess at enough rounds, and I should check it against the blob's period. Finally the road walks to 6830, which is only reachable once door 20 is open.

A test on this road should pin down two things: blob 2 dies, and the walker ends at 6830. It should also confirm that ball 1 stays beyond the red gate and doesn't block the throws. The road walker's test list probably needs this third road registered, which still needs a look.